When the automated add-new-reads path runs the addReads2Sorvel script, the alignments file it writes stays on disk after the run. These files pile up. They should be deleted when the run ends, however it ends, if the user has asked for temporary files to be cleaned up.

In the else branch of addNewReadsAutomated::doItMore, the script path calls runAddReads2Sorvel and then parseAlignmentsAndAddNewReads. The output lands in filTrindleOutput_, and nothing deletes it afterwards. A plain unlink after the parse step only covers the normal path. If either call throws, or the branch is left early, the file stays. A small local struct whose destructor unlinks the file also covers those exits. It holds a reference to filTrindleOutput_ rather than a copy, so it sees the name the script run fills in. It skips the unlink when the name is null, since the script may fail before setting it. It also checks bAddNewReadsCleanUpTemporaryFiles_, so users who want to keep the file still can. unlink needs unistd.h.

The guard is destroyed at the end of the else block, so the file probably lives through readPHDFilesForNewReads and the steps after it. tagSNPs::doIt has the same script flow with filAlignments_ and needs the same guard, scoped tightly around its two calls. A test should check three things. The file is gone after a normal run. It is gone after a parse that throws. It stays when the cleanup flag is off.